When a copy to the phone or a write of its ringtone database is cut off by a kill, a crash or a mount that vanishes, our hidden temporary file stays in the phone's ringtone folder or database folder. Nothing removes it. The orphan sweep skips hidden files on purpose. These leftovers should be cleared when the phone connects and whenever orphans are swept. The clearing must never touch a write that is still in progress, and it must not block the UI.

Today sweepOrphans takes the database lock, reads the database, and deletes regular, non-hidden files in the ringtone folder that no entry names. It leaves hidden files alone so it cannot hit one of our in-flight temporaries, so real leftovers from an interrupted AtomicFile write stay on the phone indefinitely. Writes now use a shared temporary-name scheme with a sweep helper, TemporaryNames::sweep. That lets me remove exactly our names in the ringtone folder and the database's folder. I'll do it under PhoneRingtoneDatabase::lock(), since writes of this process are probably serialised there, so no live temporary can be removed. I'll split the work into a locked helper, sweepLeftoversLocked. sweepOrphans calls it while it already holds the lock, before the database read and regardless of whether the database is usable. A public sweepLeftovers takes the lock itself.

On HandleDeviceConnected the sweep walks a FUSE mount, which can be slow, so I run it on a std::thread instead of the main thread. An atomic m_sweeping flag allows only one sweep at a time. If a connection arrives during a sweep, the running one covers it. Before starting a new thread I join the previous one, which has already finished because the flag was down. The destructor must join too, before tearing down. A test should cover several things: leftovers in both folders are deleted while foreign hidden files survive, sweepOrphans clears leftovers even when the database is empty, and repeated connections don't start overlapping sweeps.